The same "flip an image upside down by swapping rows" loop is copied into several image code paths, including the bitmap flip here. Vertical flips should come from one shared implementation so every path behaves the same and fixes land in one place.

Today `FlipVertically` flips the XOR mask first, if there is one. It then walks `top` and `bottom` toward each other and calls `std::swap_ranges` over `Width()` pixels of each `ScanLine` pair. Nearly the same loop sits in another `FlipVertically` and in `Imaging::FlipRows`. I'll replace each copy with one byte-level helper, `TurnRowsUpsideDown(data, rowBytes, rows)`, in a shared pixel-bytes header. Here I pass `Data()` as bytes, with a row size of `Width() * sizeof(TBGRAPixel)`, and `Height()`. That only matches the old behaviour if scanlines are contiguous with no padding, which I still need to confirm against `ScanLine`. The XOR mask recursion stays as it is.

Edge cases: the old loop did nothing for height 0 or 1. `FlipRows` guards with `Height > 1`, but this caller does not, so the helper must accept 0 and 1 rows. A test should cover even and odd heights (the middle row stays put), heights 0 and 1, and a bitmap with an XOR mask, and check the result against a pixel-by-pixel expected flip.